Two things are missing today. Some questions must show their five options in a set order, with a known right option, but the only way to place options deals them into shuffled slots. Separately, checking the question bank is slow: every row lookup rescans large tables from the top. Fixed-order questions are needed, and row lookups should stay cheap when repeated.

Right now Q::row draws a row number and calls readRow on env_.table(table). readRow walks the whole text line by line until it reaches row r, so each lookup costs time in proportion to r. The bank check reads large tables many times, which makes this quadratic. I am adding a virtual Env::row whose default still calls readRow. Q::row will call it, and MemoryEnv can override it with a cached per-table vector from lineStarts. To keep one rule for where lines break, I am splitting readRow into nextLine and readIntegers. A row past the end of the table must read from the end of the text, which is what readRow does today. Tests should check that MemoryEnv::row equals readRow for CRLF, bare CR, and rows past the end.

For fixedSlots I set the deal to the identity. I set right and key to the given key, mark the page as generated, write the key through env_, and fill the slot labels. Anything other than five options or a key outside 1..5 is a logic_error.